Today a value too long for its column in a report's data rows is cut off with "…", so long text such as descriptions or addresses is lost on the printed page. Users want a template option that lets a data row's cells break over several lines, with the row growing to fit. A row taller than a page should go on over the following pages, and the full text must always print.

Right now the template language gives every band a fixed height. The `cells` item writes each row's value into its column, and a text too long for its box is cut with "…". The header comment relies on those fixed heights: the page count follows from the row count, and any page can be laid out on its own. Wrapping breaks that assumption, so I'm making it an opt-in keyword on `cells`, stored as a `wrap` flag on ReportItem. Non-wrapping templates then keep their current, cheap pagination. When wrap is on, the band's height is the least a row takes, and the row grows to its tallest cell. I allow only one such item per band, because several growing items in one band would need their own rules for stacking. Building the report has to measure every row once and then paginate from those heights. A row taller than a page continues on the next pages.

The parser needs to accept `wrap` only on `cells`, and probably reject a second wrapping item in the band. It should report the item's line number on an error. Tests should cover these cases: a short value keeps the band height, a long value grows the row to its tallest cell, a row longer than a page carries over onto the next pages, and `wrap` on another item kind is refused.